The 24-bit RGB to 32-bit xrgb conversion is only tested with one or two pixels. A wider fast path could let bytes from the next pixel leak into the output or mishandle the row's end. We need a multi-pixel test that proves each output pixel contains only its own colour.

The FastPathsWidenByShifting table covers rgb888 to xrgb with a single pixel, 0xFF8040, and rgb888 to argb with two. For packed 24-bit sources, a widening fast path probably loads whole 32-bit words ahead of the current pixel. Each word then carries the following pixel's blue byte in its top byte, and that byte has to be dropped and replaced by the no-channel fill of 0xFF. A one-pixel row cannot show this. It also never reaches the steady state, where every word overlaps its neighbour, or the tail, where the last pixel presumably must not read past the row.

I am adding a five-pixel rgb888 to xrgb row to the existing table rather than writing a separate test, because the table already checks source and destination formats and expected words. The values are chosen so neighbours differ. An 0xFF byte sits inside a pixel next to low bytes, an all-zero pixel is followed by a non-zero one, and the run is long enough to cover both the main loop and the tail. Every expected word should have a top byte of exactly 0xFF and the source RGB unchanged. If this exposes a leak, the fast path itself needs a look.